Some plot texts are hard to read against the plot background. This affects the empty-plot message, legend labels and sub-legends, and the emphasised model's labels. It is worst in light mode with a model coloured from the dark palette, and after switching modes while a plot is shown. Every such text should reach at least 4.5 : 1 contrast.

Today the only contrast helper is colorWithContrast. It lowers HSL lightness until a colour stands at the ratio against a light background, so it can only darken. Meanwhile PlotFrame paints the empty message in plotAxis and the sub-legend in plotAxis or plotAxisText, with no check against plotBg at all. A dark-palette orange such as #F59E0B on a light plot, or a theme grey on a dark plot, can fall short. I want a sibling helper that moves lightness away from the background in whichever direction helps. It keeps hue and saturation and forces the result opaque. Direction comes from whether white or black contrasts more with the background, because a mid grey tops out around 4.58 : 1. The loop steps lightness by 4 and stops at 0 or 255. An invalid colour falls back to black. A colour that already passes comes back as itself, apart from alpha.

PlotFrame gets a textInk wrapper that uses plotBg and a shared 4.5 constant. The empty message, the legend labels, the sub-legend and the "+ more" line all go through it. The empty-plot test should now expect the plotAxisText colour. A render test should cover dark, light and both mode switches, check that each ink reaches 4.5 and is actually painted, and confirm that light mode darkens the orange while dark mode keeps it.